Fuse readback parsing accepts bad hex tokens. A token like "0x1FF" is silently truncated to 0xFF, very long tokens wrap, and a bare "0x" reads as zero. Any token that is not a valid single byte should make parsing fail, so wrong fuse values are never reported.

In ParseFuseBytes, each token that starts with "0x" goes through a hand-written loop. The loop multiplies an unsigned accumulator by 16 and adds each digit, then casts the result to std::uint8_t. Nothing checks the range. A three-digit value keeps only its low byte, a long enough token overflows the unsigned, and an empty digit run leaves the value at 0 and is accepted. The cast is the real problem: it hides any value that does not fit a byte.

I want to parse directly into a std::uint8_t with std::from_chars in base 16, which needs <charconv>. That call reports result_out_of_range for values above 0xFF and invalid_argument when there are no digits. Requiring the returned pointer to equal the token's end rejects trailing junk such as "0x0g". Keeping the old loop and adding checks would work, but from_chars already handles upper and lower case digits and the range in one place. Leading zeros such as "0x00FF" are still accepted. The final count check against kFuseByteCount is unchanged.

Tests should cover: "0xff" and "0xFF" parse to 255, while "0x100", "0x1FF", "0x" and "0x0g" all make the function return nullopt.